The ALSA mixer misbehaves in two cases. If the control device for a card cannot be opened, the handle is left unreliable. If find is asked for a direction other than playback or input, it quietly treats it as playback. Both cases should fail cleanly, and an unknown direction should be reported as an invalid parameter.

In the AlsaMixer constructor, snd_ctl_open writes to m_ctl and returns an error code. When it fails, I can't rely on m_ctl holding anything meaningful. The destructor, or any other user of m_ctl, probably closes or uses the handle whenever it is non-null, so after a failed open that could act on garbage. I'll set m_ctl to nullptr whenever the error is negative. The rest of the constructor already skips its work when error is negative, so that path stays as it is. I still need to confirm that the destructor checks for null before closing.

In find, the only check today is m_status. After that, any direction that isn't tusb::kDirectionInput gets the "Playback " prefix, so a bogus value quietly matches playback controls. I'll reject any direction greater than kDirectionInput in the same early return. An existing m_status still takes priority; otherwise the call returns kInvalidParameter. This assumes playback and input are the two lowest values, with input being the larger one, and that should be checked. A test should call find with kDirectionInput + 1 on a working mixer and expect kInvalidParameter. It should also confirm that a mixer with a failed status returns that status and not kInvalidParameter.